When a text export fails partway through, for example a cell that throws, a full disk or a failed write, the file it was writing over is already truncated and left half-written, so the user loses the previous good output. Exports should leave the previous file untouched unless they finish. If the user deliberately stops an export, the partial result should still be kept under its final name. Links should keep pointing where they did, a replaced file should keep its permissions, and write failures should report the real reason instead of passing silently or showing a stale errno.

Today `TVortaText::Execute` opens `TFileStream(FileName, fmCreate)`, which truncates the destination straight away, and then exports into it. Any exception after that point leaves a truncated or partial file where the old one was. The stream code has smaller faults too. `Write` with a large count breaks out of its `pwrite` loop on failure and returns a short count that callers probably ignore. `Flush` treats a zero-byte write as an error but reports whatever errno happens to hold. The constructor calls `DirectoryExists` before it formats `strerror(errno)`, which can clobber the reason. `Close` calls `Flush` before it takes the descriptor, so a failed flush leaves the descriptor to the destructor. `WriteFileAtomic` already writes to a temporary file and renames it, but the temporary name is fixed (name, ".tmp", pid), it is opened with `O_TRUNC` and not exclusively, so it follows whatever sits at that name, and two writers in one process collide.

The fix is the usual approach: write every output under a temporary name beside its final name, then rename it over the final name only when the export ends well or is stopped on purpose. I don't want to build the whole output in memory and write it at the end. Exports can be large, and some exporters read their own output back, so the bytes have to be on disk at a path I can hand out. I also can't simply harden `WriteFileAtomic`, because one export may produce several files, ask to drop a file, or start a file over. So I'll add a small set of output files that owns the temporary files and their streams, with operations to create, remove, commit and discard. A new `TFileStream` constructor will take an already-open descriptor, so temporary files share the buffering and error paths, with fsync on close for durability.

I'll create the temporary file with `O_EXCL | O_NOFOLLOW` under a dot-prefixed name with a random suffix, retrying on `EEXIST`. `WriteFileAtomic` will switch to the same helper. If the final name is a link, I resolve the chain and replace its end, so the link itself stays. A file being replaced passes its mode to the temporary file through `fchmod`, and new files get 0666 less the umask. If the target is not a regular file, such as a device or pipe, or the folder refuses new files (`EACCES`, `EPERM`, `EROFS`), the file is written in place, as it is today. `fsync` errors of `EINVAL`/`EROFS` are tolerated, and files written in place are not synced at all.

On the exporter side, `Execute` will run its body inside a wrapper that commits on normal return and on a new `EExportStopped`, and discards after any other exception. `CreateOutputFile`, `OutputFilePath` and `RemoveOutputFile` route through the set when one is active, and fall back to direct files otherwise. Exporters that create or delete files by hand still need a look so they use these. A dropped stream probably has to stay alive until the set ends, because callers may still hold references to it.

In the stream, one `WriteAt` loop will serve `Flush` and large `Write`s: it retries on `EINTR`, turns a zero-byte write into `ENOSPC`, and always throws with the real reason. The constructor captures errno right after `open`. `Close` will always release the descriptor, even when flushing or syncing fails.

Tests should pin down several things. A failing export leaves the previous file byte-for-byte intact, and no dot-prefixed leftovers remain. A stopped export keeps its partial output. A link survives, and its target gets the new content. The mode of a replaced file is kept. Write errors carry the injected reason. A function-pointer hook, `FileWriteFault`, lets tests inject errno values into writes. Existing HTML tests that inspect what a failed export wrote need to write into their own file, probably through a helper that bypasses the temporary file.